Reversing a WAV file whose data fits within a single block still allocates a scratch buffer, and that can fail with an out-of-memory error even though there is nothing to reverse. Short files should be handled without this needless allocation or failure.

In blocksReverse, when the file has at most two channels (wholeFrames), I malloc a scratch buffer of frameBytes * BLOCK_FRAMES before computing how many frames the data holds. The loop only runs while frames > done + BLOCK_FRAMES, so when frames is at most BLOCK_FRAMES it never executes and the buffer goes unused. For such short files a failed allocation still reports Msg::NoMemory and returns -1, which is a pointless failure.

I'll compute frames before the allocation and allocate only when frames > BLOCK_FRAMES, which matches the loop's strict test exactly. The comment about the reader refusing channel-less files moves with the division, so frameBytes is nonzero there. scratch stays nullptr otherwise, so the later cleanup needs a look to confirm that freeing a null pointer, or skipping the free, is fine. A test should reverse data of exactly BLOCK_FRAMES frames and of fewer, and check that the data comes back unchanged with a successful return.